The benchmark's line comparing the one-letter keyword against "the rare keyword + writing its rows" overstates the cost of writing a large result. Each timed round builds a brand-new row vector, so the figure includes allocation and first-touch costs. The real query writes its rows into room that an earlier result already left. The writing time should reflect that reuse, so the comparison says something true about where the one-letter query's time goes. Separately, these sources, this benchmark included, have drifted from the project's formatting and should be brought back in line with it.

Today, after the keyword table, the benchmark times writing `letter_rows` entries. Each round of `MedianMs` constructs `vl::Rows fresh(letter_rows)`, fills it with ascending indices, and adds `fresh.back()` to `sink`. The vector goes out of scope at the end of the lambda. So every round pays for a heap allocation of the whole result, the value-initialisation that constructor implies, the first touch of fresh pages, and a free. The printed sum "rare ms + writing its rows ms" is meant to stand beside the one-letter time as an explanation of it. When the writing part carries allocation the query itself probably does not pay, the explanation is skewed.

The cause is simply where the vector lives. The query keeps its output in a `Rows&` that the caller hands in and reuses. The typing loop and the keyword loop both keep passing the same `rows`. By the time a large result is written, the capacity is usually already there. The benchmark should model that.

I'll hold one `vl::Rows written` outside the lambda. Each round I resize it to `letter_rows`, write the indices, feed `back()` to `sink`, and then `clear()` it. `clear` keeps capacity, so only the first round allocates, and the median discards that outlier. `resize` from empty still value-initialises the elements, so this does not claim to be a bare store loop. It removes allocation and page-faulting, not the fill. A short comment above the vector will say that these are rows written into room an earlier result left.

I considered reusing the existing `rows` vector instead. But `rows` is read right after this block by the `FindExtensions` lines and their `rows.size()`. Clobbering it inside a timing lambda would tie two measurements together for no gain. Calling `reserve` once on a local and then `push_back` in the loop would also work, but it measures a slightly different write pattern from the indexed stores the current loop uses. Keeping the loop body as it is makes the old and new numbers comparable.

The rest is formatting to the project's column limit. Long `printf` calls get their format string moved to its own line. Over-long parameter lists and expressions are rewrapped. The `keywords` and `refinements` tables are packed into columns. The `pieces_ms` lambda is collapsed onto one call. The range-for over the two `LeadBytes` pairs is split so it fits. The same pass touches other sources, probably by running the formatter over them. It rewraps `MarkFolders`, `RefineRange` and the `InParts` call, the bench command's output line, `TextAt`'s `upper_bound`, `FindTextsWithAnchors`, the rebuild benchmark's prints, the test's piece table and loop, and the keyword cache header comment. None of that should change behaviour. I still need to check that the rewrapped cache comment keeps its wording about the tenth-of-memory bound and `kMaxEntries`.

To check the work, I'll build and run the benchmark. The printed matches and row counts should be unchanged. `TimeTyping` and the refining pairs should still agree with the full passes, and the program should still return 0. The only number expected to move is the writing-rows figure, and it should probably drop. Running the formatter in check mode over the touched files should then report nothing left to change. The existing tests, including the randomized extension test whose pieces were only reflowed, should pass unchanged.